Several source files, including the knob-state tests and the reverb header, are not in the layout the project's formatter now produces. Trailing comments are padded into aligned columns, and some long initialiser entries and declarations are wrapped over two lines. Any formatter run or formatting check flags these files, and unrelated edits pick up formatting noise. The files should match the formatter's output exactly. Nothing about behaviour, test cases or expected values should change.

Right now the test file lines up trailing comments on its case tables. For example, the "an unknown preview is no preview" comment has extra spaces before it. The "everything" entry of the modulation cases is split so that its expected flags and colour sit on a second line. The continuation of the `where` string concatenation is indented to one particular column. The reverb header follows the same style: the member comments on `gains`, `phases`, `modDepth`, `modRate`, `predelay` and `highpass` are padded into a column, and `setParameters` has its parameter list wrapped. The formatter settings probably no longer align trailing comments and allow longer lines, so each of these spots now differs from its output.

I will run the formatter over the affected files rather than adjust spacing by hand. Hand edits would drift again the next time someone formats. Changing the settings back would undo a style choice that was presumably made on purpose. The formatter may produce some results that look worse: single-space comments in tables lose their column alignment, and the "everything" case becomes one long line. I accept that for the sake of consistency.

The edge case to check is that only whitespace and line breaks move. Every case-table value, including the `0xff112233` colour, the `-0.25f` depth and the `-0.5f` value, must stay identical, and so must the `setParameters` signature. No new test is needed. The existing KnobState tests should pass unchanged, and a clean formatter check on these files shows the result.